When the user presses on the selected tokens in the item editor and starts dragging, the model is asked for the drag's data. If the model's owner runs the event loop or shows a message box during that call, the user can let the mouse button go in the meantime. Afterwards a drag can still start even though no button is held, and only Escape ends it. No drag should ever run without its button. The tokens should stay as they were, a later move should carry nothing, and the next click should just place the caret.

The item editor starts a drag once the pointer moves away from a press on the selected tokens. Building the drag's data calls out to the model, and the model's owner may spin the event loop or show a modal box while that call runs. A release that arrives during that window goes to the event loop and never reaches the code that decided to drag. So the drag starts anyway, with no button held, and nothing but the user's Escape would end it. The same shape of bug can probably occur wherever a press calls out to a client. The link editor is one such place: there a press on an inactive table raises a selection change while the caption drag or the field-row drag is still pending.

I want the fix to sit mostly in the shared drag machinery rather than in each widget. The session already counts the calls it is making out through CallOut. When the last of those calls returns, it can check the real button state from the window system and treat an unreported release as the end of the drag. A drag that is asked for once the button is already up should end before it starts, returning a cancel with no effect and involving no target. I will have the editor's drag path opt into following the real button. A release the session was told about stays the source's to answer as a drop. I still need to check how the editor's own press state gets reset, so that the next click places the caret instead of resuming a stale drag.

For the tests, the drag-loop tests have to drive input through the window handle with QTest. Sent events never touch the application's record of which buttons are down, so they cannot exercise this. The shared test helper also needs a watch that notices a stray drag and ends it with Escape, so that a failing test cannot hang.

The editor test runs both variants: the owner running the event loop, and the owner showing a box. It releases the button during the "Copy" call and checks that the model was actually asked. It then checks that no drag ran, that the names stay A, B, C, D, that a later move does nothing, and that a following click leaves no selection and starts no drag.